Building the main window is slower than it needs to be: the instrument commands create their hot-key dialog and their fit-rows dialog up front, even though most sessions never open either one. Startup should not pay for these dialogs, and both prompts should still work exactly as before whenever they are used.

Right now the TInstrumentCommands constructor creates a TRowsFitDialog and a Tdialog_Key, both parented to Views.Window. It does this every time a window is built, though the dialogs are only used inside the AskHotKey and AskFitRows lambdas. I want to take them out of the constructor and build each one the first time its lambda runs: check whether the pointer is null, create the dialog with the same parent, and reuse it after that. This keeps the current behaviour where a dialog remembers its state between uses. Creating a new dialog on each call would lose that state, so I won't do it. Parenting to the window probably still takes care of deleting them.

The pointers must start as null for the checks to work. I need to check how KeyDialog and RowsFitDialog are declared in the header and give them a nullptr default if they lack one. I should also look for any code outside the lambdas that dereferences them. Inside the lambdas I capture this and refer to this->Views.Window, so the window the dialogs use is the member rather than the constructor's argument. The benchmark measuring window startup should pick up the saving. A test should check that both prompts still open and return their values on first use and again on a second call.